The fuzz harness decides which variables to read by unpacking case handles itself, masking the low bits and checking the result against the case index. That copies the library's private handle layout and will silently drift if it changes. The harness should take its variable positions from the library's own mapping.

Today the harness casts each handle to uint64_t and keeps its low 24 bits as the position in index.values. It skips the handle when it is zero or the position is not below index.values.size(). It also skips it when the string-ness reported for the variable disagrees with the index entry. Only the library should know how a handle encodes a position. If the bit layout or the zero sentinel ever changes, the fuzzer would plan reads against the wrong entries and report noise instead of real bugs. I will ask savio for the index through VariableIndexOfHandle. I still need to confirm it exists or add it, and that it returns a negative value for any handle it cannot place.

That contract carries the edge cases the harness handled by hand. A zero handle and a position past the end must both come back negative. Then the harness only needs v >= 0 before indexing, and the string-type check stays as it is. The cast back to size_t for Read is fine once v is known to be non-negative. A test should pin down that mapping directly. Valid handles give their true position. Zero, out-of-range and garbage handles give a negative result and never index past index.values.